When a large message body is being read and filled into the preview, the tool bar's Stop only halts the engine's work, and the body keeps loading. Stop should also end the reading and showing of that body. The part already shown should stay visible, with a notice saying it was stopped.

Right now CMainFrame::OnStopRequest sets m_stop and cancels any running extraction, but it knows nothing about the preview. A large plain body shown through CMailPreviewHost::ShowFile fills in pieces, so it keeps filling after Stop. The frame reaches its panes only through the RecoveryPanes callbacks, so I'll add one more: stopBody. AttachRecoveryPanes wires it to the preview host's Stop, but only when Filling() is true. That way a finished or idle preview is left alone. OnStopRequest calls it before the extraction branch, and guards against it being unset, because frames without attached panes probably exist. This keeps CMainFrame from depending on the preview type, which is how the existing callbacks like setListBusy already work. I'm assuming the host's Stop keeps the text it has shown and sets a "Stopped" notice; that needs checking.

The test attaches the panes and shows a file of at least 64 × kAtOnceBytes, checking that Filling() is true before it stops. It then calls OnStopRequest and waits until both filling and the worker have ended. Finally it checks that the notice contains "Stopped" and that the shown text is shorter than the whole file.